During a combat round, skill and damage modifiers act one after another. Each one waits the same delay as a fade in, a glide and a fade out, but nothing appears on screen while it waits. Its effect just shows up in the panels once the delay has passed. Players cannot tell which modifier acted or whether it hit their side or the enemy's. Each acting modifier should show its plate (name and operation). The plate should fade in between the panels, glide to the panel it affects, and fade out there. A modifier being taken back should move the other way. Its effect should land when the plate arrives.

Today, in both the skill step and the damage step of updateCombat, the acting modifier waits until combat.elapsedMs reaches modifierMs(speed). That is two fades plus one move. Then the code calls performSkillModifier or performDamageModifier, redraws the panels, advances nextAction and resets the clock. The time is reserved for an animation that nobody draws. renderPlate already exists, but its operation text goes in the panel's top line under the name. I would rather it sat on the bottom line, so the plate reads like the other panels.

I want a pure function that takes the view, the plate size, the direction, whether the modifier is being taken back, the elapsed time and the speed, and returns a top-left corner and an alpha. The start point is centred horizontally, just below the panels. The end point is centred on the quarter or three-quarter mark, depending on toEnemy. For a takeBack the two points are swapped. The first fade ramps alpha up, the move interpolates the position, and the last fade ramps alpha down. I clamp elapsed time at zero and divide by std::max(1, …) so that a zero duration cannot divide by zero. Keeping this out of the drawing code lets it be tested without a surface.

The two steps share all the turn logic, so I will put it in a template modifierTurn that takes the perform callback. It renders the plate lazily when the index is valid. It performs the effect once, when elapsed time reaches fade plus move, and keeps a flag on CombatScreen so that the effect never happens twice. When the turn ends it performs the effect anyway if that has not happened yet, though a large elapsed jump is already caught by the check at fade plus move, since the turn's length is never shorter. Then it frees the plate, clears the flag, advances and resets the clock. I considered performing at the end as before, but then the panel values would change after the plate had already faded out.

CombatScreen now owns an SDL_Surface. Starting a round must free any leftover plate and clear actionPerformed, and a freeCombatScreen is needed that frees the plate along with the view. Callers that free the screen today probably call freeCombatView directly, and they need a look so they switch over. drawPlate runs after drawPanels, only while the round runs. It bails out when there is no plate, no remaining action, or an index out of range. It sets per-surface alpha and blits at the computed spot.

Edge cases I will handle: an out-of-range action index gets no plate, but its effect still runs through perform. The renderPlate argument change moves the text to the bottom line in every caller, and that is intended. The end phase clamps its fade counter with std::min, so the alpha never goes below zero while the turn waits to be closed.

Tests should pin down platePlace. At elapsed 0 it should give the start corner with alpha 0. After one fade it should give full alpha at the start. After fade plus move it should be at the panel, left or right by toEnemy. After the whole turn it should give alpha 0 at the panel. With takeBack the start and end are reversed. A negative elapsed value behaves like zero. A test should also check that a turn whose time jumps past its end applies the modifier exactly once.